There is no general way to read or write the card's chip registers by name from the command line. Only dedicated paths exist, such as the pulse register. Users want a register command group with get and set, taking the names INT, GP0, STATUS and PULSE, so they can inspect or poke any of them directly.

Today the card header knows the register offsets (kRegInterrupt, kRegGp0, kRegStatus, kRegPulse), but each one is reached through its own helper, such as WritePulseRegister. I want a single table that pairs each name users type with its offset, in the order a listing prints them, plus one read and one write helper that take an offset and return false when TZ810mReadIoByte or TZ810mWriteIoByte fails. Every register is a byte, so one pair of helpers covers all four. The interrupt register needs decoding: only kArmLevel and kArmEdge mean armed, and any other value means none. An Armed enum with a name function lets a listing show "none", "level" or "edge" rather than a bare byte.

Beyond the header, the registry needs an AddReg group placed before selftest, and Options needs a regs vector. Distance moves into the shared utilities, probably so the register command can suggest close names when a user mistypes one. Tests should cover how ArmedFromRegister maps level, edge and some other value, that an unknown register name is rejected, and that a failed library call is reported.